Installations keep no history today. Each save overwrites the previous state, so there is no record of who changed an installation, when, or what the change was, and no way to return it to an earlier state. This holds for both the file store and the server store. Keep a per-installation history of saves with every row's state at that time, so that an installation can be restored to an earlier entry.

The server store has its own tables and bookkeeping tables: __meta, __installation and __panel_image. The server fixture checks that the public schema holds 42 tables. A history needs one more bookkeeping table beside these. I'll add __history, keyed by installation and entry number, with time, who, kind, a change count and the changes as one text. It goes in both backends, the way __panel_image is kept "as in the file". I don't want a side file or one history table per schema table. Keeping it in the same store, with the same "__" prefix, keeps other tools that read the layout working, because they skip "__" tables. If the server cannot make the table, appending should log that and go on rather than fail the save.

The server count becomes 43, and a comment should say what the extra tables are. The file-layout test should count only the non-"__" tables, which stay at 39, and separately expect __history after a save. A test should also cover restoring to the first entry: the reopened installation should match its dump from then, with three entries from create to restore. On the server, the entry should name the login. Deleting an installation must take its history with it, and that needs checking.